A lone HTTP request costs more thread traffic than it should. Once the first request starts, the session engine keeps a network thread of its own alive, polling, until the process stops it. Every finished transfer also hands its completion to another thread to run. Small things add up on each reply too: header fields are copied, names and values are trimmed into new strings, and the progress hook runs for transfers that send nothing.

The network side should use threads only while it has work, and a single request should finish on as few threads as possible. Ordering must hold: completions for one queue still run in order. A completion that starts, or even blocks on, another request must not stall networking.

Today `post` starts a `std::thread` the first time a command arrives, and `run` loops on `curl_multi_poll` with a timeout clamped to at most a second. It returns only when `quit` is set. `stop` sets `quit`, wakes the multi handle, and joins. So after one request the thread stays parked for the life of the process. When a transfer ends, `session->complete` hands the outcome to the delegate queue, which wakes a pool thread while the network thread goes back to polling. A single request therefore touches three threads when two would do.

I want the loop to run as a block on a concurrent `DispatchQueue` and give its thread back when nothing is left. The state changes to match. `looping` replaces `thread.joinable()`. `loopThread` replaces `threadId` and is set at the top of `run`. A condition variable, `loopEnded`, replaces the join, so `stop` waits until `looping` is false.

The rule for leaving is this. After a turn, if `transfers` is empty and, under the mutex, no commands are queued and `quit` is unset, the loop marks itself ended before doing anything else. Only then does it run the last completion on its own thread. That order matters. Once `leaveLoop` has run, a completion that posts a new request starts a fresh loop on another pool thread. A completion that blocks waiting for a reply therefore doesn't starve the network. `stop` called from inside such a completion sees `loopThread` already cleared and waits normally instead of returning as if it were the loop.

To run a completion here, `finish` needs the delivery as a block rather than having the session queue it. So the session has to offer a `completeLater` that returns the block (or nothing), and the engine needs the session's delegate queue. The delivery is held back only while no other transfer runs. Otherwise it is queued at once, and any held delivery is released first, so deliveries to one queue keep their order. The held delivery is also released whenever the loop goes on polling, and when it leaves through `quit`, so it never sits waiting out a poll timeout. Running it inline needs a new `runHereOrAsync` on `DispatchQueue`. It runs the block on the caller's thread only for a serial queue with nothing scheduled or pending, and it must make `isCurrent` true while it does. Main and concurrent queues always go async. I'm also having the worker pool hand work to the most recently idled thread, so the thread that just finished a loop is the warm one reused.

The smaller costs come next. `makeResponse` moves `headers` into `NSHTTPURLResponse::make` rather than copying them, then resets the member. `expansion` must therefore read `Content-Encoding` from the response, with a `dynamic_pointer_cast`, since the transfer's own fields are gone by then. Header parsing can use a string-view `trimmedView` from `HTTPHeaderFields` and drop the local `trimmed` helper. That depends on `addValue` and `valueForHTTPHeaderField` accepting views, which still needs a look. The progress callback and `CURLOPT_NOPROGRESS` move into the branch that sends a body, because libcurl calls the hook on every turn of its loop.

Tests should pin down the threading. `runHereOrAsync` runs inline on an idle serial queue as that queue, and behind a queued block it waits its turn in order. Blocks it queues run after it, and main and global queues never run it on the caller's thread. For the engine, one test should chain requests, each started from the previous one's completion, where each completion blocks on a request from another session. It should check that all of them finish on the delegate queue with the right body lengths. Header name matching and `trimmedView` deserve a case table as well.